When a receiver is told to listen on specific addresses, its start-up line prints each address without any link information. A link-local IPv6 address such as fe80::1 then gives no hint of which interface it belongs to. The start-up line should show these addresses together with their link, so users can tell what is actually being listened on.

Today `describe_listening` builds the "UDP ports … on …" text and formats each entry of `settings.addresses` with `address_text`. That drops the scope, so two link-local listeners on different links look identical in the start-up line. To name the link, the function needs a way to turn a scope id into an interface name. I plan to pass an `Interfaces` value and format each address with `scoped_text(interfaces, address)`. I would rather do that than look up the system's interfaces inside the function, because the caller probably already holds an `Interfaces` listing, and a passed-in value keeps the text deterministic in tests.

I give the new parameter a default of `{}` so existing callers still compile. I still need to check whether they should pass the real listing. With an empty `Interfaces`, `scoped_text` presumably falls back to something sensible, perhaps the numeric scope. The header needs `interfaces.h`. A test should check that a link-local address is shown with its link when a matching interface is given, and what an empty `Interfaces` produces.